Several asset-database test files each carry their own private copy of the same plumbing: turning a table's Write output into a byte vector, feeding a byte vector back through Read, and appending a KUID's stored eight bytes. The copies differ in small ways. Some use std::string and some use byte vectors, and they handle an empty input and rewinding the stream differently. Tests for block formats should share one way to do these things, so that a round-trip or layout test means the same in every file. New block tests should then not have to copy the plumbing again.

In the KuidTable tests, four local helpers do the work. Put32 appends a little-endian 32-bit value. PutKuid packs a KUID and writes the content word first, then the packed word. ReadBytes copies bytes into a TBuffer (skipping the write when the input is empty), seeks to the start and calls table.Read. WriteBytes calls table.Write into a TBuffer and copies the buffer out. The VADDependencyTable tests have the same ideas under other names: Written, ReadInto and KuidBytes, built on std::string. PersistentRecordList has WriteList and ReadList, and VADLog has ReadBlock and WriteBlock. Each one goes through a TBuffer or DynamicBuffer in a slightly different way.

That is the need: one thing written four times, with small drift. ReadList, for example, writes to the stream even when the input is empty, while the others guard against that. I want a single shared test header, BlockBytes.h, in a blocktest namespace. It gives Bytes as a byte vector, ReadBlock(table, bytes), WriteBlock(table) and AppendKuid(bytes, kuid). AppendKuid keeps the content-then-packed order that PutKuid and KuidBytes already use, so the pinned layouts do not move. ReadBlock and WriteBlock need to accept any type with Read(TStream&) and Write(TStream&), so they are probably templates. The per-file names were already ReadBlock and WriteBlock in the VADLog test, which makes those names an easy choice.

The other option the code suggests is to keep the helpers local and only make them consistent. That still leaves four copies to keep in step, and the next block type would copy one again. A shared header is the smaller surface. I standardise on byte vectors, not std::string, because three of the four files already use them. Vak::AppendLE32 and AppendLE16 are used on std::string in the dependency test, and the KuidTable Block helper will call AppendLE32 on a Bytes too. So those helpers probably need to accept a byte vector, or already do; that needs a look. Block in this file keeps its form word, written with Vak::AppendLE32, then each KUID through AppendKuid.

Edge cases matter for the malformed-input tests. ReadBlock must handle an empty vector without calling a write with a null pointer, and it must rewind before Read. Several tests pass empty or truncated input and expect a clean false, with the table left empty. WriteBlock must copy exactly the bytes written. In the dependency test, the std::string code that becomes Bytes needs care. substr becomes a construction from an iterator range, with a ptrdiff_t cast for the cut. The loop over bad inputs takes Bytes(), not std::string(). The old Written also checked with EXPECT_TRUE that Write succeeded. I should decide whether the shared WriteBlock keeps that check, and it is probably worth keeping.

In this file, every ReadBytes or WriteBytes call moves to ReadBlock or WriteBlock. This covers the model-based random test, the round trip, the stored layout and both sets of well-formed and malformed cases. The local Bytes alias gives way to the using-declarations.

No behaviour under test changes, so the tests should pin down the same things as before. StoredLayout keeps its exact expected bytes: an empty table writes four zero bytes and eight 0xFF bytes. The round trip must reproduce identical bytes, and malformed blocks must fail and leave Count at 0. If the shared helpers differ from the old ones in how they rewind or how they treat empty input, these existing expectations are what will catch it.